The test-only hooks sit mixed in with the production API under ad hoc names: Dialogs::SetModalHandlerForTests, Clock::SetForTests and TMisc::Recorded. Each module words them differently, and readers cannot easily tell test seams from real calls. I want every test seam reached the same way, clearly set apart from normal use.

Today the test suites call Dialogs::SetModalHandlerForTests to intercept modal dialogs and Clock::SetForTests to pin the current time. They call TMisc::Recorded to read back what would have been opened, such as mailto links or the exported file path. The names follow no single pattern: two have a "ForTests" suffix, and Recorded carries no test marker at all. I want each seam grouped under a nested Test scope in its module, so the calls become Dialogs::Test::SetModalHandler, Clock::Test::Set and TMisc::Test::Recorded. I prefer that to another suffix because it reads uniformly and keeps these calls apart from the public functions.

This is a pure rename and behaviour must not change. Every call site has to move together. That includes the Open helper that clears the handler by passing an empty function, and the checks that expect Recorded to be empty. The existing tests are the check: they should pass unchanged apart from the names. The headers and implementations need the matching declarations, and I still need to look at those.